A class A device's confirmed downlink record that has used all its attempts gets dropped unacknowledged when a late copy of an uplink arrives from another gateway. That copy is not a new uplink. The record should stay queued until a genuinely new uplink comes without an ACK.

In BestGatewayChannel::NewFrame, the head record is dropped through DropUnacknowledgedHead when four things hold: the frame is a data frame, its receivedAtMs is later than controller.lastAttemptMs, IsHeadOutOfAttempts is true, and the record's retry is not timed. The only guard against old frames is the receive time. When a second gateway forwards the same uplink after the answer has already gone out, that copy has a receivedAtMs past lastAttemptMs. It passes the check and throws away a record that should still be waiting for the next real uplink. The existing comment already says a late copy tells nothing, but the time test cannot recognise one.

The function already works out a `duplicate` flag for the frame. Adding `!duplicate` to the condition is simpler and more reliable than adjusting time margins, because gateway forwarding delay has no bound. The class A scheduling test should feed a copy of each uplink from GatewayB 700 ticks after the original. It should still see exactly max(retries, 1) answer windows and one extra uplink before the record is gone.